The engine's public interface is hard to read and the headers are hard to place. The class is called Engine, and its methods carry half-Swedish names: berakna, read_pricelist, load_param, berakna_priser. Tests, the fuzzer and the benchmark include headers by bare name, for example "pricing.h" or "textfile.h", with nothing to show which part of the core each belongs to. Callers should instead use a class whose name says what it is, methods named in plain English for what they do, and include paths that show which area of the core a header lives in.

Today the price-list test builds an Engine from the home directory. It calls read_pricelist and expects an empty QString on success. Then it asks berakna_priser for the price of a log by species tag, class and diameter. The same object is used in the fuzzer, the benchmark and the shared test support. There berakna runs the whole calculation and writes resultat.txt, and load_param reads trad.sty. None of these names tells a reader what it does, and "Engine" does not say what the object calculates.

The rename is to TreeCalculation. berakna becomes calculateAndSave, because it also writes the report, and read_pricelist becomes loadPrices. load_param becomes loadInputs, matching the existing inputs() accessor, and berakna_priser becomes logPrice. I keep every signature and return convention as it is: an empty QString still means success, and logPrice still returns the same integer prices. That keeps the change purely mechanical. The headers move into folders by area, such as core/engine, core/files, core/parameters and core/results, and the includes name those paths. I am not leaving thin aliases behind under the old names, since that would keep two vocabularies alive. Every caller changes in the same step: the engine test support header, the fuzz driver, the benchmark and the parameter-reading tests. The application code that uses Engine probably needs the same update, and I still need to look at it.

The price-list tests should keep pinning the same behaviour. Blocks in any tag order fill the tables. A file with only the pine block, or with an uppercase tag, is refused and leaves the previous tables intact, so the prices stay 112 and 212. The calculation also rereads the price list from disk each time. Only the spelling of the calls changes, so the expected numbers stay exactly as they are.